When a subtitle line doesn't match the expected frame-timed layout, the retimer still runs the frame conversion on whatever frame values the parser left behind. Lines of another layout are copied through unchanged, so the conversion should be skipped for them. Otherwise it does pointless and possibly ill-defined arithmetic.

Right now EmitLine parses the line head with line_head::Parse. It counts the line, and bumps counts.retimed only when head.matched is set. But it then calls line_head::Retime on head.startFrame and head.endFrame every time. For a line that didn't match, those frames are probably unset or leftover defaults, and Retime divides by the rate parameters. That work is wasted, and depending on what the parser leaves and what params hold, it may misbehave. The comment I'm adding notes that a copied line's frames need no division.

I'll guard each Retime call on head.matched and pass 0 otherwise. I expect FormatHead to copy an unmatched line verbatim and ignore start and endFrame, but I still need to check that. Skipping the call at its source avoids special-casing Retime itself. A test should feed an unmatched line and confirm it comes out byte-identical, with counts.retimed not incremented. It should also run a matched line through to confirm its retiming is unchanged.